The bulk reload of the whole library fetches one film page at a time. Against a slow film site it takes far too long. Worse, when the site has renamed its labels, the run goes on and overwrites every film with data that has lost fields such as the rating. The command-line reload should fetch several films at once, with the count chosen by the user. It should stop and say why when the site has changed, unless the user forces it.

Today the CLI test just runs "reload" and expects exit status 0. It then checks that Alpha's year became 2001 and that the history records the run. Nothing covers how many pages are fetched at once, and nothing covers a site whose pages no longer carry the expected labels. The loop probably learns to detect missing fields, such as "Bewertung", and stop. The CLI must turn that stop into exit status 1 with a message that names the field and points to --force.

For the CLI tests, I use "--parallel 1" in the existing reload test so its result stays comparable. "--parallel 9" must be refused with a message containing "1 bis 8". That pins the upper bound without guessing the default. For the stop I want a separate test. It stores the library, points KINORA_SITE_URL at the "relabel" fault, and runs reload twice: once plain and once with "--force". It restores the base URL before any assertion, so a failed comparison cannot leak into later tests. The plain run must exit 1, with stderr containing both "Bewertung" and "--force", so the user sees what vanished and how to proceed. The forced run must exit 0 and actually change Alpha's file. That shows --force gets past the stop and is not merely silenced.